The report command's PDF covers each measurement's overview, graphs and stroke tables, but it leaves out the push-by-push analysis that users can already see elsewhere. Each measurement section should also carry its pushes: per-wheel counts, per-push figures and the summary means. They should be worked out with the push parameters the user chose or the saved settings. A bad parameter choice should stop the run, and a measurement whose pushes cannot be analysed should be reported and skipped like any other failure.

Today RunReport loads the startup files, then builds a ReportSource for each file that analyses into a Workspace. It hands that source to AppendMeasurementSection and CompareMeasurement, and nothing about pushes reaches the report. ReportSource is getting an optional pointer to a PushAnalysis, and the measurement section appends a push section when that pointer is set. So my job here is to produce that analysis and pass it through. I resolve the parameters once, before the loop, with ChosenPushParameters, using o.parameters and start.settings.push, the same way the pushes command probably does. A bad parameter set is a usage problem rather than a per-file one, so I report it and return 2 before any file is analysed. Inside the loop I call AnalysePushes on ws.series and ws.record. If it fails, I report the problem against the file, set status to 1 and continue, matching the existing handling for failed analysis.

The pointer in ReportSource must point at a PushAnalysis that lives across both AppendMeasurementSection and CompareMeasurement. Keeping it as a loop-local const covers that. Tests should check that a single-measurement PDF now has at least four pages. They should also check that each wheel's counts text, the second push's on and off figures, and the mean peak torque appear on the pages from the third onward.